A page drawn at fine resolution (7.7 lines/mm) and sent in a normal-resolution call (3.85 lines/mm) comes out about twice as long, because the page encoder sends every row, scaleY times. The page should keep its physical length by sending only every other line in that case.

Today encodePage takes each row of the rectangle and codes it `repeat` times, where repeat is scaleY clamped to at least 1. There is no way to thin the output. Simply dropping odd rows would only work when scaleY is 1. I prefer a single mapping: page line i shows row i * step / repeat, with step 2 under halfHeight and 1 otherwise. The total is ceil(rows * repeat / step). This covers scaleY 2, where each row goes out once, and odd scaleY such as 3, where rows alternate between two lines and one. Without halfHeight it produces exactly what the old loop did. The arithmetic is done in long long, and rows is clamped at 0.

Some rows get no line at all, but rowDone must still be called for every row so that progress reaches 100 and a stop is still honoured. A test should check the following. The line count and the rows chosen for scaleY 1, 2 and 3 with halfHeight. Output that is byte-identical with halfHeight off. rowDone called once per row, ending at 100. The caller that sets halfHeight when a fine page goes out in normal mode probably still needs a look.